The SQL Server conversion settings hold only the host and credentials, so every run uses whatever login and statement timeouts the driver happens to apply. A slow login or a long statement or bulk batch is then cut off or left hanging with no say. The conversion settings should carry a login time limit and a limit for any server answer, with sensible defaults and zero meaning wait forever, applied when the engine connects.

Today mssql_converter_impl keeps sec_log, host, user and pswd, and connect_mssql_server hands them to engine_->connect, choosing the integrated-login overload when sec_log is set. Nothing in these settings governs how long a login or a statement may take, so the limits in force are the driver's, which the user cannot adjust for a large conversion or a slow server. I am adding two int members, login_timeout and timeout, initialised from named constants, 30 and 600 seconds, with 0 meaning no limit. In connect_mssql_server I call odb_set_timeouts with both values before either connect branch, so the login itself is already bounded.

Keeping the values as plain fields next to host and user matches how the front end fills the other settings. The header comment needs to mention time limits, and to_profile_settings and from_profile_settings probably need to save and load the two fields. A test should check the defaults, and that the values, including 0, reach the driver before connect for both login modes.